The flat `ui/` directory mixes shared helpers, page code, dialogs and main-window code, so it is hard to find things and see what depends on what. The UI sources should be grouped by role: common helpers, dialogs, per-feature pages, and window code. Every include must still resolve so the application and tests build.

This file includes eight headers straight from `ui/`. Six are shared helpers: Appearance, FileDialogs, PageHost, UiFonts, UiRect and UiText. MacroIds and MacroPage belong to the macro feature. Under the new layout, the shared helpers go in `ui/common`, macro code goes in `ui/pages/macros`, dialogs go in `ui/dialogs`, and main-window pieces go in `ui/window`. Once the headers move, the old paths no longer resolve, so this file's includes have to follow them.

I am changing only the include paths and keeping the same set of headers. I am not adding compatibility shims at the old paths, because they would keep the flat layout alive and hide stale includes. Every other source and test that includes these headers needs the same update. Several test files include Appearance, FileDialogs, PageHost, UiFonts, UiRect and UiText. The build system's source lists probably need updating for the new directories as well. The check that matters is a clean build of the application and the UI tests with no stale `ui/` paths left. No behaviour changes.